Listing a large backup manifest is slower than it should be. For a manifest of around 100,000 files, the parser spends much of its time on memory allocation. The entry list grows by repeated doubling as entries are appended, and every entry allocates a separate heap string just to hold its 40-character hashed file name. I want manifest parsing to allocate far less on big manifests. The output must not change: the same entries, hashed names, record count, truncation flag and stop offset, in both the JSON and the plain-text listing.

Today ParseManifest makes one pass over the bytes after the six-byte header. For each record it reads domain and path, skips three strings, reads a big-endian u16 mode, skips kFixedFieldBytes, reads a u8 property count and skips that many string pairs. If any read runs past the end, it sets truncated, records the record's start as stopOffset and returns. Otherwise it counts the record. Entries with an empty domain, an empty path or a directory mode are skipped. Every other record produces a ManifestEntry whose domainPath is reserved exactly and whose hashedName is a std::string from Sha1Name. Each entry is then pushed onto out, which has not been reserved.

That leaves two sources of allocation. The vector reallocates and moves every entry each time it doubles. The hashed name is 40 characters, which is probably too long for the small-string buffer, so each entry needs its own heap block. I will fix both. For the list, I add a first counting pass and then call out.reserve(out.size() + listed). That way, a caller that passes a list which already holds entries still gets the right capacity. An estimate from the byte length would avoid the second pass, but records vary in size and a guess would either waste memory or still reallocate. The counting pass only reads and skips bytes, so it is probably cheap next to the allocations it saves.

Both passes must agree exactly, or the reserve is wrong. So I move the record reading into NextRecord, which returns the domain and path as views along with the mode, or nothing when the record is cut short. I also move the listing rule into IsListed, and both passes call these two functions. The counting pass stops at the first incomplete record, as the real pass does. That means a truncated manifest counts only what will actually be pushed. The field checks, the listing rule, recordCount and the stopOffset behaviour all stay as they are.

For the names, the header gains HashedName, which holds 40 chars inline. It offers view(), str(), data() and equality with a string_view. Sha1HashedName writes the hex digits straight into it, and Sha1Name stays as a thin wrapper so other callers keep getting a std::string. ManifestEntry::hashedName changes to this type, so every user has to change with it. The JSON output needs .str() and the text listing appends .view(). Any other place that treats hashedName as a std::string still needs a look.

Tests should check that the parse result is unchanged: the same entries in the same order, recordCount, and truncated and stopOffset for inputs cut mid-record. They should check that directories and empty fields are still dropped and that each hashedName equals Sha1Name of its domainPath. They should also check that the list's capacity is enough for every listed entry, including when out already holds entries before the call.